Every end-to-end test that checks a window's placement and size compares the geometry field by field, which takes four separate assertions. A failure then reports only the one number that differs. I want each test to compare the whole geometry against the expected value in a single check, with a readable failure message.

At present `Geometry` in the e2e header is a plain struct holding x, y, width and height, and it has no comparison operator. Because of that, each maze test and the support test copies `game.geometry()` into a local and runs four `EXPECT_EQ`s on the fields. I am giving the struct an `operator==` that compares all four fields. That lets the tests write `EXPECT_EQ(game.geometry(), (Geometry{x, y, w, h}))`. The aggregate needs parentheses there because of the commas inside the macro argument. Field order in the braces is x, y, width, height, matching the declaration, so each call site has to be rewritten carefully.

gtest prints bytes for types it cannot format, so I am also adding an inline `operator<<` in the same namespace that prints "WxH at (x, y)". Argument-dependent lookup then finds it, and the header needs `<ostream>`. The `public:`/`private:` indentation changes only to follow the formatter. A probe test pinning 40, 30, 320, 200 covers the full comparison.